After the window regains focus, the event pump swallows mouse clicks for a short while, so the click that activates the window does not reach the game. Today it also swallows the matching button-up. When a button is held down across a focus change, or the activation click's up comes inside that window, the game sees a down with no up. The mouse then stays captured and the game thinks the button is still pressed. Only presses should be held back after activation. Every button-up should still get through, for left, right and middle buttons alike.

The pump arms a suppression when FocusGained arrives. The table case "activation click at 399 ms" shows what happens now: a left press 399 ms after the focus returns gives kEventNothing, and so does the MouseUp that follows at once. Only the next press comes out as kEventLeftDown. The suppression filters ups and downs the same way. That is harmless for a press that was itself swallowed. It breaks when the press was delivered before the focus changed: the host captured the mouse on that down and only releases it on an up.

The cleanest rule is to hold back only presses while the suppression is active and always let releases through. I also considered remembering which buttons had a delivered down and passing only their ups. That needs per-button state and adds nothing the game can see. A stray up with no down is something the game already has to tolerate, for example when a press lands outside the window. So the activation click's own up will now reach the game as kEventLeftUp at 10, 20, and I will change the expectation in the table case to say so. The down is still swallowed and a later down still goes through.

The fix has to cover the other buttons too. Right and middle come out as kEventOtherButton, with kRightUp or kMiddleUp in the data field, and they must pass exactly like left. Capture matters as well. The host's record of captures should read true on the press and false on the release, with nothing left hanging.

For the new test I press each button at time 1000 and check that the press is delivered. Then I push FocusLost and FocusGained and keep pumping until a tick comes, bounded to ten passes so it cannot loop forever. After that I release the button and expect the right up event and data, and a capture record of exactly {true, false}. Running it under SCOPED_TRACE per button shows which button fails.